The program reads only its own data files, so landmark data in the field's usual formats (TPS, NTS, MorphoJ text) must be converted elsewhere before use, and loaded groups cannot be written back out as TPS. Users want to import such a file as one group, one group per ID prefix, or one group per class from an ID,group file, and to export every group to one TPS file. This should work from the File menu and from session scripts.

The function table in FunctionTable::standard() holds named functions that both the window and the session runner can call with values. The landmark readers and writer will sit in the actions layer as importLandmarks and exportTps, taking an ImportRequest with path, format, split, classifier and a negative-coordinates flag. They are not switchyard cases, so the table is the only way to reach them. Callback texts are the other route, but paths cannot go into them, since a path with spaces or commas would break the callback text. As table functions, paths arrive as values.

importLandmarks takes up to five arguments, and any of them may be absent or Empty. A small helper reads each one as text and returns an empty string for "not given". The path is required, so an empty path is an error. The fifth argument accepts only "coordinates" or "missing", and anything else gets a clear error that names the bad value. The function builds an ActionContext from the switchyard state, the UI and the random source, runs the action, and then calls plotsChanged so the group list and plots refresh. exportTps needs one text argument, the path. The menu entries in MainWindow/QtUi and the runner's import and export-tps lines must pass arguments in this same order.

Tests should cover several cases: a call with only the path; split and classifier given; a bad negative value raising the error text; an empty path rejected; and exportTps writing every loaded group. The action is meant to leave state unchanged when the import fails, and that needs checking too.